Counting a run of classes always starts a counter for each class, even when a class has only a handful of draws. For tiny populations this overhead outweighs the draws themselves, so a small run costs more than it should. Small runs should be cheap. The test suite should check that the year's counts stay exactly the same whichever way a run is drawn.

Right now CountOptions carries only the counter and SplitFrom, the draw count from which a run is split onto a second thread. Every class goes through the counter, whatever its size. I will add a per-class threshold, StepPerClass, defaulting to kStepPerClass (12). Below it, a run is drawn one seed at a time, and 0 means never. I am also lowering kSplitDraws from 1<<17 to 1<<15. I am doing this with a cutoff on draws per class, not on total draws. The cost I want to avoid is starting the counter for each class, so the size of each class is what decides it.

In this test file, Counting gains a step_per_class field that defaults to 0. The existing cases keep exercising the counter on every class, and SetUp passes the field through into counted_options. I add an Avx512 case that never splits and steps below 64, which forces the stepwise path often. The AsShipped case uses kStepPerClass. The year's results must be identical on both paths, and that is what the shared test body should pin down.